Packing a log into an existing archive that is marked read-only still replaces that archive, and root can overwrite it regardless. A read-only archive should be left untouched, with Pack reporting failure and the log kept, for every user including root.

Pack already refuses a missing or unreadable log before anything changes. It then hands the archive to zip_open with ZIP_CREATE. libzip writes a new archive and renames it over the old one, so the folder's permissions decide the outcome, not the archive's. A read-only archive in a writable folder therefore gets replaced. QFileInfo::isWritable alone is not enough either, because for root it reports true for any file. So before opening, if the archive exists, I return false when it is not writable, or when its permissions carry none of the owner, group or other write bits. That respects the read-only attribute even for root. A missing archive still goes through as before.

The table test should gain two rows. The first makes the archive owner-read-only, and Pack must fail with the log and the old archive unchanged. The second makes the folder read-only and holds no archive. That row is skipped for root, who writes into read-only folders anyway. This probably takes over the separate read-only-folder test. The folder's write permission has to be restored before the checks and cleanup.